Line text in the work file is handed out as a view with no clear lifetime. Replace, find and listing code reads lines outside any pass, or reads a line again just to compare it with an edit, and relies on a comment that the view "stays valid until the command ends". That promise is fragile once line storage is reused or settled. I want every borrowed view of a line to come from an active pass and to hold only until that pass reads again. Code that needs text beyond that point should hold its own copy. Replace results must stay exactly as they are now.

In the replace code, lines are read through `run.work_file.line(...)`, which returns a `std::string_view`. The loops in ReplaceForward and ReplaceAll open a `WorkFile::Pass` and call `pass.step()` on each iteration, but the read goes straight to the work file, not through the pass. ReplaceBackward is worse: it reads the cursor line, or the line above it, before it opens its pass at all. `store_examined` also reads the line a second time with `work.line(index)` to check whether the new text differs before it calls `set_line`. The comment in ReplaceForward says the view is safe because "nothing here settles the file", so correctness rests on a promise that no other code enforces.

My plan is that reads go through the pass. Then a view's lifetime is tied to something visible: it holds until the pass reads again. `pass.line(i)` replaces both `work_file.line(i)` and the separate `pass.step()`. The per-line stepping probably moves inside the pass read, so the explicit `step()` calls in the three loops go away. I still want to check in the pass code that nothing else depended on `step()` being called on lines that are skipped. In ReplaceBackward I construct the pass before the first read so the opening reads are covered too. Those reads only fill the `examined` and `aside` strings, which are owned copies, so moving the pass earlier changes nothing else.

`store_examined` should not read the line a second time. A second read would, under the new rule, invalidate the view the caller is still holding: in ReplaceForward, `text` is the `slot` view, and `out` was built from it. So I give the helper a `was` parameter carrying the current text, compare against that, and only then call `set_line`. The comparison happens before the write, so `was` is still live when it is used. In ReplaceBackward, where only owned strings are in hand, I pass a fresh `pass.line(...)` of the same line. That read happens as an argument and finishes before the body runs. In the backward skip loop, `std::string(text)` is built from the same view that is passed as `was`. Both are evaluated before the call, so the copy is safe.

The alternative the code suggests is to keep the plain work-file accessor and have it return an owned `std::string` everywhere. That copies every examined line on every search, which costs too much in the hot loops of ReplaceAll and ReplaceForward. A view through the pass keeps those loops copy-free. Callers that really want a string, such as ShowInfo, the multi-line replace, and the test helpers, get an explicit copying accessor instead. The other touched places follow the same rule. `line_at` in the multi-line find takes the pass, MultipleLinesBack opens a short pass around its look-ahead, and `memory_listing` lists through a pass. The tests switch their `stretch` calls to a pass, since that read is now tied to one as well.

Some edge cases need care. Holes still arrive as empty views and are skipped before any comparison. An unchanged line, for example where the replacement equals the search text or an examined line already ends in a newline, must not call `set_line`, because other code learns of changes that way. In ReplaceForward the skipping jump still computes `line` before the read, so the read uses the adjusted index.

Tests should pin down several things. Forward, backward and global replace must give byte-identical output across short lines, lines past the long-line bound, holes and a final line with no newline. A line whose replacement leaves it unchanged must not be reported as changed. In the work-file tests, `set_line` fed from a pass view of another edited line should still produce the expected lines.